The video header tests define their own private way to measure how many bytes the process has read. Other tests need the same check that large media is skipped rather than read, so this measurement should have one shared definition.

Right now `BytesReadByProcess` sits in this test file as a plain non-static function. It parses `/proc/self/io` for the `rchar:` entry and returns `std::nullopt` where the system does not provide it. Because it has external linkage and is not in an anonymous namespace, a second test file that copies it would probably clash at link time. Copying it is also the obvious alternative to sharing it, and that would leave two parsers to keep in step. I would rather move it into common test support and keep the same name and behaviour.

After the move, `MediaDataIsJumpedOverNotRead` probably still calls it, so this file has to include the shared declaration. I still need to check that the build picks up the new source. The "nothing where the system does not tell" case must survive the move, so tests should skip the byte-count assertion instead of failing on systems without that file. The existing 6 GiB sparse mdat test remains the check that reads stay small.